There is currently no way to look at the second light's shadow cube map while a run is playing. A developer checking shadows wants to see its depths in the direction the player faces. F1 should show this over the view and hide it again, toggling once per press.

Right now playFrame sets a full-window viewport, clears colour and depth, and calls renderObjects, and that is the end of the frame. I want an overlay in the upper right quarter. I can point the existing cubeMapDebugger at that quarter with its own glViewport and clear only the depth, so the scene stays behind it. The debugger should see what is in front of the player as if it stood at the light, so I pass glm::mat4(glm::mat3(view)), which keeps the rotation and drops the translation. The eye sits inside the box, so I disable face culling for that draw, then turn culling back on and restore the full viewport so later passes are not affected.

If I flip the flag whenever keyDown reports F1, it toggles every frame the key is held. So I store f1WasDown and toggle only on the frame the key goes down. The class needs the showCubeMapViewer and f1WasDown members and the two new private methods. The windowed test should read pixels in the upper right and check four things: it is not grey before the press, it is grey after the press, it stays grey while the key is held, and it is no longer grey after a second press.